What comes out of the printer can depend on how the results page happens to be shown on screen. For example, if the screen is set to show a single flow-volume loop, that may decide how many loops get printed. A report should contain the whole day unless the user asks for less when printing. The print dialog should let the user ask for only the best loop on the curve page. That choice should apply to that one print job and not carry over. Separately, the file name suggested for PDF export should include the patient number, name and test day, so exported reports can be filed without renaming.

Today `RunPrintDialog` takes only the parent and the printer. In tests, `Hooks().printDialog` can stand in for the real dialog. In real use, a plain `QPrintDialog` runs and returns whether it was accepted. There is no way for the caller to learn anything from the user besides printer settings. So whatever decides how many loops go on the curve page probably comes from the frame's own state, and the on-screen single-loop toggle is the likely source. I want the paper decided only by a choice made in the print dialog.

I'll give `RunPrintDialog` an optional `PrintChoices*`. When it is present, the real dialog gets an extra option tab holding a "best loop only" checkbox. The checkbox starts from the value passed in and is written back only on accept. I could instead have kept a persistent setting, or read the screen toggle at print time. Both would let one job's choice leak into the next, or let a viewing preference silently change a document. A per-job choice that defaults to every loop avoids both. For tests, the stubbed dialog path calls a new `Hooks().printChoices` only when the dialog was accepted and the caller passed choices. That mirrors the real dialog, which leaves the choices untouched on cancel. The tab title and checkbox label come from `GetLangText("REPORT", 2335/2336)`, so those entries have to exist in the language tables. The frame's print action also needs a look: it must build a fresh `PrintChoices` for every job, pass it in, and render from it instead of from the display toggle.

The new test stores three blows, sets `SetSingleLoopDisplay(1)`, and prints three times: all loops, best only, then all again. On every call the hook asserts that `bestLoopOnly` arrives false. The output is checked by file size: best must exceed 1000 bytes, the full report must exceed best by more than 500, and the third file must be within 200 bytes of the first. That pins down that the screen toggle is ignored and that the choice does not stick.

For PDF export, the suggested name should end with "/" followed by the patient number, then "_Anna O'Brien_2026-03-04.pdf". So the name keeps its apostrophe and space, and the day is in ISO form. Whatever builds the suggestion needs to join number, name and day with underscores and put it in a directory.